After the project input grid is read, the expected duration of each activity is not kept anywhere that other parts of the program can use. For PERT projects that means the weighted mean of the optimistic, most likely and pessimistic estimates. For deterministic projects it means the single entered duration. Later steps such as reporting or scheduling need these values for each activity.

Right now ReadProjectInput copies grid cells into g.NetMatrix, converting text with Val, and then walks the activities to pull out node numbers with CInt. Nothing keeps a per-activity mean duration. Code outside this function needs it without redoing the grid parsing. So I am adding a namespace-level projectDurations object. Its mean vector gets reset on every read with assign(g.ActivityCount + 1, 0), indexed from 1 to match the grid rows, so a second read never leaves stale entries behind.

When pert is set I read columns 4, 5 and 6 as a, m and b and store (a + 4m + b) / 6. Otherwise column 4 is the duration as entered. I read from grid.TextMatrix rather than NetMatrix so I keep double precision instead of going through float. The ProjectDurations type still needs declaring in the header. A test should check the PERT average and the plain case, and that index 0 stays 0.